When another computer rewrites a shared profile to the same size within the same second in which this one wrote it, read it for a conflict, or scanned it, the change goes unnoticed. The scan trusts an unchanged modification time and size, and on folders whose times are whole seconds (or 2 s on FAT/exFAT) that proves nothing. The cache keeps stale content and the panels never hear of the new version. Recently touched files should be read again on later scans until their time is safely in the past. Real changes should then be announced, while unchanged rereads stay silent.

Today the scan skips a file whenever the cached `mod` and `size` equal what `fstatat` reports. A write fills the cache from what it just put on disk, and `stamp` gives the record the file's time and size. A conflict does the same from what it read, so the next scan also finds nothing to read. The gap is timestamp granularity. On FAT and exFAT times are 2 s, and on HFS+, SFTP and some SMB and NFS servers they are 1 s. A second writer can replace the bytes, keep the size, and leave the time where it was. The cache can't tell.

The fix is the usual racy-timestamp rule. Each `diskFile` records when its `mod` and `size` were taken. If the file's time is not at least the coarsest granularity older than that moment, the record isn't trusted and the scan reads the file again. Once a scan starts safely after the time, the record settles. I take the moment before anything is read or written, that is the scan's start, or `files_.now()` at the start of a write job. A later stamp would count a file as settled too early. A file with a time in the future, from a clock ahead of ours, stays racy, which is the right side to err on. A reread that finds the same version must announce nothing.

This adds a field to `diskFile`. Every aggregate initialiser can supply it, including the `fileOf` helpers in the tests, which pass an empty value. `WriteJob` needs the start time handed in, and both `replace` and `conflict` store it. The scan's skip condition also checks racy, and the scan itself probably has to set `lookedAt` on the records it reads and settles. The comments describing what the scan reads and what a write stores should say this too.

For this test file I want an end-to-end case with two sync panels. One writes a profile. The file is then rewritten with new content, and `utimensat` restores its old times, mimicking a same-second rewrite. A refresh must announce the new content to both panels. The same goes after a conflict: an outside change is reported as a conflict, then a same-second rewrite, and the refresh announces it. Afterwards nothing more should arrive.